Saving an edited HEIF, AVIF, WebP or JPEG XL photo should never overwrite or replace the original. The user needs to be told plainly that the original stays as it is, and should be offered a new name for the edited copy. If they pick the original's name anyway, they should be warned and asked to choose another.

The string table has no message for this case, so I am adding two. Entry 40018 explains on Save that Lumivex opens this type but does not write it. Its %1 takes the type's name, such as "HEIF photos", and %2 takes the file name. It also says that a JPEG file beside the photo is suggested. Entry 40019 is for when the chosen name is the original photo. Its %1 is that file's name, and it asks for another name. The document code loads these through IDS_LX_KEEPS_ORIGINAL and, probably, a matching ID for 40019. Those IDs have to map to 40018 and 40019 in the header, and I still need to check that.

The wording must fit the argument order used in Save, which is arg(m_keptType, file.fileName()). A test should check that both placeholders get filled and that the text reads naturally for each modern type name.